The batch benchmarks only time readings where every column varies from row to row, as if each row came from a different meter. The common real export is one meter, so bore, meter and gravity stay the same for the whole batch. We have no measurement of that case, and so cannot tell whether batch work that depends on shared meter data pays off. Add a benchmark for a single-meter batch at the same sizes as the existing one.

Right now BM_Batch builds a RandomBatch of `rows` rows, with every column drawn row by row, and times ComputeFlowBatch over it. It reports time per row through the "row" counter, at 1024 and 1 << 16 rows. That random data is the worst case for any work that could be shared between rows of one meter. The computation side is probably about to split meter-only terms from per-reading terms, and tests and range checks that reuse a learnt meter seem to be coming as well. So I need a number for the typical input, not only for the mixed one.

I'll move the timing loop and the counter setup into a helper, timeBatch(state, batch, rows). Both benchmarks will then measure the same way, and only the way they build their input will differ. The new BM_BatchOneMeter starts from the same RandomBatch and fills columns 3, 4 and 5 (bore, meter and gravity) with each column's first value. This reuses the existing generator instead of writing a new one. It also keeps the other columns' ranges, on which no step fails, so the benchmark times no failure reruns. Since the first row is already a valid draw, copying it across keeps every row in range.

One thing needs care. The column indices are hard-coded, so I should check them against how RandomBatch lays out its columns. Base conditions and site stay random here. If the batch code only reuses work across rows that share all of Tb through Elev, this benchmark may show little gain, and I should keep that in mind when reading the results. The change needs `<algorithm>` for std::fill. Correctness of any shared-meter path belongs in the tests, not here.